The weekday counter behind workdaysBetween, which counts Monday-to-Friday days in a span of calendar days, is private to its source file. Other code and tests cannot call it or check it on its own. Please make it a public part of the app namespace next to workdaysBetween.

Right now weekdaysFrom sits in an anonymous namespace, so only code in the same file, such as workdaysBetween, can use it. It counts five weekdays per whole week in `days / 7 * 5`. Then it steps through the leftover days one at a time, starting from `first.dayOfWeek()`. Its logic is sound. The only problem is that nothing outside the file can reach it. To change that, I drop the anonymous namespace so the function gets external linkage in quorvel::app. I add a matching declaration to the header right below workdaysBetween. The "Monday-to-Friday days among the `days` calendar days from `first` on" line moves to the header, and the source keeps only the note on how the count is done. I could duplicate the helper or test it only through workdaysBetween instead. I prefer exposing it, because it removes that indirection.

Taking it out of the anonymous namespace could clash with another weekdaysFrom in quorvel::app, so I still need to check for that. Tests should pin down these cases. Zero days gives 0. Exactly seven days gives 5 from any starting weekday. A remainder that starts on Saturday or Sunday counts only the weekdays it covers. A large `days` value adds five per week without looping.